The resolver code keeps private copies of two shared helpers: a whitespace trimmer and its own walk over PATH to find getent. The shared executable lookup behaves differently from that walk. It treats an empty PATH entry as the current directory, and it accepts anything the user may execute, even a directory. Which binary gets run therefore depends on which code path asks. I want one PATH lookup for the whole tool. It should skip empty entries and accept only regular executable files. The resolver should use it and the shared trimmer instead of its local copies.

Today getentBinary first tries the prefix-based candidate using fileExists. If that fails, it splits PATH on colons by hand, skips empty entries (the comment explains why), and returns the first dir/getent that isExecutableFile accepts, meaning a regular file with any execute bit set. Otherwise it returns an empty string. Separately, trimSpace is a local copy of what the shared TrimSpace in base/strings.h already does. It is used for resolv.conf lines, for the offered Termux nameservers, and in isLoopbackNameserver.

The real problem is in the shared LookPath. It maps an empty entry to "." and checks only access(X_OK), so a directory or a file in the working directory can match. I don't want to paper over that by keeping the resolver's private walk. Instead I'm fixing LookPath so it behaves the way the resolver's walk already does: skip empty entries, and require S_ISREG plus access(X_OK) through one small runnable check. I apply that same check to names containing a slash. Then getentBinary can just return LookPath("getent", env).value_or(""), which keeps its empty-string contract for callers. The check now uses access rather than the mode bits 0111. That is slightly stricter, since a file executable only by another user no longer matches. I think that is the more correct answer for what we can actually run. fileExists stays, because the prefix candidate still uses it. The local isSpace probably stays too, since fields still needs it. I should confirm TrimSpace uses the same whitespace set as the local trimSpace so nameserver parsing doesn't shift.

While touching shared helpers, I'm also folding the three prompt readers into one shared answer-line reader. These are the sprint close confirmation, the board picker and the token paste. They used limits of 64*1024 in two places and 64*1024-1 in one, and not all of them dropped a trailing "\r". The shared reader uses a single limit of 64*1024-1, drops "\r", and returns nothing for a missing reader or an overlong line.

Tests should pin down several cases for LookPath. A PATH with a leading, trailing or doubled colon must not find a getent sitting in the working directory. A directory named getent and a non-executable file must both be skipped. The search must still continue to later entries. getentBinary must return "" when nothing matches. For nameservers, padded lines and loopback addresses with surrounding spaces should still be filtered as before.